The polkit test fixture's `answer()` helper opens the rules file by hand and writes to it without checking that the open succeeded. A failed write would go unnoticed and the test would run against stale rules. It should use the project's shared test-file writing helper instead. A comment that merely restates the log assertion should also go.

Today `answer()` builds a QFile on `rulesFile()`, opens it with WriteOnly | Truncate, and writes "* " plus the word and a newline. It ignores the result of `open()`. If the temp directory is unwritable, the authority keeps whatever rules were there before, and later failures would point at the helper rather than the setup. The project probably already has `corvane::test::writeFile` for exactly this. I still need to look at what it does on failure; presumably it reports or aborts. Routing through it gives one place for that handling and shrinks `answer()` to a single line. Duplicating an open check locally would only repeat what the helper already does.

The content written stays byte-for-byte the same, so the rules format the fake authority parses does not change. I need to make sure the header declaring the helper is included in this file. The comment before `stopHelper()` in the ReadsThroughTheHelper test just restates the assertion below it, so I'm dropping it. The existing tests that call `answer()` already cover the behaviour, so no new test is needed.